When a slide is read off a PDF page, table cells on one row come out joined into one box whenever only blanks lie between them. If the reader's face is wider than the page's, the head of one cell then runs across the column rule painted between the cells ("C|ontract No."). Text the page sets in a condensed face also runs past its place, because even the tightest letter spacing cannot make it as short as the page sets it. A piece cut off a run when the slide ends should keep the length the page gives it. The wanted result is that cells parted by a rule stand apart at their own places, and that condensed lines keep the page's length.

Today the exporter records stretches of blanks on the slide (blankStretches_) and keeps the ink of each box in a grid of cells (shownBoxes_). When the slide ends, standPiecesApart makes the piece after a stretch into a box of its own, but only when the stretch holds ink of another box. A table's column rule is not text, so nothing parts the two cells. The joined line is then set in the reader's face and can cross the rule. Separately, runSpacing_ gives each run the letter spacing that makes it as long as on the page, but that spacing is bounded. A condensed face stood in for by one of common width stays too long even at the closest spacing.

For the rules, I want a second grid in the same cells, shownRules_, filled by keepRules from the painted paths in display space. It takes an upright line stroked up or down, or a thin tall fill, and also the sides of a stroked rectangle, since a cell frame is a common form. A rule counts only if it is at most kMostRuleWidth wide, with its line width taken in, and longer than it is wide. shownRuleCount_ caps the places taken at kMostRuleCells so a busy page cannot grow the grid without bound. isRuleIn then lets standPiecesApart part a stretch a rule crosses. Rules may be painted before or after the row, so the check belongs at slide end, not at the moment the text is shown. A rule through a word or a short tick below the line must part nothing. The check therefore has to need the rule to cross the stretch itself, not just lie near the line. Both the new grid and its count must be cleared where shownBoxes_ is cleared.

Once a run is cut into pieces, each piece needs its own spacing. The blank-stretch record therefore gets the run's measures before the piece and before its blanks (SpacingMark values, which have to move above it in the class), plus the page's in-word length before the piece. A measured flag covers runs that were not measured. spacedRuns_ keeps each run's page length, reader length, in-word length, character count and shown size so a helper, fitRun, can space each piece on its own.

For condensed faces, fitRun scales the type down to no less than kLeastSizeShare of its size once the closest spacing is not enough. Because of this, ShownRun has to carry the size as shown, since a box may set it smaller when it closes. Copies of a run must compare at that size.

The tests should pin down the following cases. A column rule stroked after the row splits the row, and so does a thin rule filled before it. A cell's stroked frame splits it too. A rule through a word and a short tick leave the row whole. A drop cap in a face with no blank width must stay apart from the byline above it. A condensed-face run must reach as far as on the page, in smaller type.